Searching history gives poor results for two reasons. First, a query made only of short words, such as a two-character Chinese term like "下周", finds nothing when the word sits in the body of a text. Today such a query only matches titles and customer names, and for Chinese users that hides most of what they look for. Second, every hit in a customer file is labelled "客户档案", and archived notes get their own label. Users instead think in terms of the file they would open: the development log, the state card, the overview.

Short words should be found anywhere in a text. Hits should be labelled by their file. Customer-file hits should carry a meaningful date and point at the line of the first match. Existing indexes must rebuild themselves.

Right now the index stores texts in an FTS5 table that uses the trigram tokenizer. That tokenizer cannot match anything shorter than three characters. To work around it, the index keeps a separate names table, and `search` falls back to titles and customer names when every word of the query is short. The test spells out the limitation: "下周" appears in a note's text but returns nothing. For Chinese, where many meaningful words are two characters, that rule is too crude. The cause is the tokenizer, so the fix belongs there too. I want a tokenizer of our own, registered on the connection as 'corvantile', that emits trigrams plus tokens for words of one or two characters. The texts table then indexes `body` and `customer` side by side, so one MATCH covers the customer name and the names table goes away. The other option the code suggests is to extend the short-word fallback, for example with LIKE scans over bodies. That would be slow on a large workspace and would keep two matching paths, so I'm not taking it.

Since the schema changes, `kVersion` goes from 2 to 3. Bumping the version alone isn't quite enough, though. An index with the current version number but an older texts declaration has to be detected and rebuilt. So on open I'll compare the stored `sql` for texts against the exact declaration and raise an SQLITE_SCHEMA error when they differ. The tokenizer has to be registered before anything touches texts, including in read-only opens; otherwise the probe query fails on an unknown tokenizer. The `search` doc comment should now just say that hits hold every word, in the text or in the customer name.

On kinds, I'm dropping `kArchived`, because an archived note is still a note and "settled" already carries the read-only distinction. I'm adding `kLog`, `kStateCard` and `kOverview`, which are picked from the file name (including volume files). `kCustomerFile` stays as the label for the remaining customer files. Because kind no longer identifies customer-file hits, the UI's `HistorySearch::target` and the tests can no longer test `kind == kCustomerFile`. I'll add `SearchHit::inCustomerFile()`, which is true when both noteId and ticketId are empty, and switch those callers to it.

Customer-file sections change in their details. Each block is stored without its marker lines, but the section keeps all its lines. A section's date is the block's provenance stamp, else the date its heading starts with, else the file's modification time. Newest-first ordering needs those as comparable numbers, which is what the stamp parser is for. `line` now means the line of the first match rather than the block start, so the entry records where `body` begins and the hit's line is computed from that offset.

Tests need to show the following. "付款期" comes back as kNote. The old title-only short-word assertions go away. Archived-block hits are told apart with `inCustomerFile()`. Excerpts keep whole words at both ends and drop a word that is too long to fit rather than cutting it. It would also be worth testing that a two-character word in a body is found, and that an index with the old layout gets rebuilt.